ZakLink still names its key table and memory image with Czech identifiers (klice, pamet), while the surrounding link code uses English. The mix makes the class harder to read and search. The constructor parameters and members should carry English names, with behaviour unchanged.

ZakLink takes a KeyTable and a MemoryImage by reference and stores them as klice_ and pamet_. Every download step reads through those references, for example TransferEnd(klice_) when a download settles, plus the block comparisons and writes in the reply handlers. The helper names are being moved to English in the same sweep (zapis becomes write, vezmiZmeny becomes takeChanges, klic becomes key). Keeping the old member names would leave this class as the odd one out. I rename them to keys_ and image_, which keeps the trailing-underscore style of port_ and window_. A plain rename changes no logic, so I do not wrap or retype anything.

The header declaration, the member list and every use in the other ZakLink source must change together, or the build breaks. The test rig's FakeWindow and LinkRig fields get matching names, and the soak harness needs its calls to the renamed methods updated. The existing link and soak tests should pass unchanged; that is the check here.